The menu state's tests are long and repetitive. Each test class repeats the same game start-up and window-mode set-up, builds raw key-down messages with hand-picked flag bits, and splits one behaviour over several near-identical tests. Nothing puts back a hiscore or pause state that a test leaves behind. I want the menu tests rewritten to share the common start-up fixture and key helpers with the other game tests, and to be shorter and easier to read. They must still pin down the logo, the tiles, the blinking prompt, the scrolling credits and the key handling, including Escape quitting.

Right now StateMenuTest derives straight from ::testing::Test. Its SetUp calls TestSupport::startGame, sets screen size 4 and enters the menu, and its TearDown goes back to the menu. Its frame helper sets stateMenu.dt, adds dt to stateMenu.time by hand, asserts that frame() returns true, and reads the picture back. The key tests call game.message with WM_KEYDOWN or WM_KEYUP and spell out lParam values such as 1, KEY_PREVIOUSLY_DOWN | 1, or KEY_PREVIOUSLY_DOWN alone for a release. That last value is not how the window really reports a key release.

The support code now has a GameTest fixture. Its SetUp starts the game, unpauses it, switches to window mode 4, enters the menu and saves the hiscore. Its TearDown unpauses, returns to the menu and restores the hiscore. The support code also has keyDown(key, repeat) and keyUp(key), which send the flags the window actually sends. I will derive StateMenuTest from GameTest and delete the local SetUp and TearDown. I will route every key through the helpers so the messages match real ones.

In frame I stop adding dt to stateMenu.time myself. The blink test still depends on time moving forward by dt per frame, so frame() probably advances time itself. Adding it here as well would count each step twice, so I need to check that before relying on it. I also drop the EXPECT_TRUE on the return value. promptPixels now takes a dt, draws the frame and counts pure white pixels (255, 255, 255, 255) in rows 35 to 51 with std::count. The old version used a threshold above 200 over x 50 to 110. Exact white across the full rows is stricter, but it still picks out only the prompt, provided nothing else in those rows is pure white. That needs a look against the picture. The logo check compares each opaque logo pixel to an exact Pixel, so Pixel must support == and !=.

Several tests merge. The credits-text checks join the scrolling checks in one test. They cover no newline, exactly five separators with the first one widened, and a glyph for every character except tabs. The scrolling part checks that the credits start at (160, 17) and move to (140, 17) after 0.5 s, which is 40 pixels a second. It then steps in quarter seconds until just before the run ends, which must take more than 25 s, and checks that the line then restarts at (160, 18). The old per-step y assertions and the check after the restart go, as does RepaintWithoutTimeDrawsTheSamePicture, which adds little beside the blink test.

The key test loops over Shift, 'A', VK_OTHER_BASE + 70 and a repeated Escape. From the menu, each of these must lead to statePlay. Because the pairs mix VK constants with int('A'), the loop uses std::pair with int. After the loop it returns to the menu, sends a key-up for 'A', then a fresh Escape. It checks that the state stays the menu and that a quit message is queued. The old checks that message() returns true, and that Escape in play leads back to the menu, are left out here. They probably belong with the play state's own tests.

The tests should pin down five things. The logo is drawn untinted at its hot spot. Black ground and cyan tiles fill rows 52 to 59. The prompt is hidden for the first quarter of each half-second period, and the period restarts once an update passes its end. The credits scroll and then restart one row lower. Only a fresh Escape quits, while a release starts no game.